The benchmark that measures the monitor's history and call statistics only times statistics over a local store of a month of 1,000,000 calls. A fleet does not keep calls that way: a PostgreSQL server holds many gateways' calls in one table, and the console asks it for one gateway's month. We have no measure of that query's speed when other gateways' rows sit beside the counted ones, or of whether the figures come out right. The benchmark should also report this case. When no server can be started, it should say so and carry on.

Today the benchmark's first part calls statistics(dir, rows). It fills a local store with a month of calls, builds the index on the first query, and times the grouped query and the figures for the period, plus one week's query. The comment at the top of the file lists what each part measures. Nothing exercises the server path, even though callstats takes a Source that carries a server URL and an ESN. The console uses that path when a fleet shares one server, so its cost with a full multi-gateway table goes unmeasured.

I want a second statistics run against a real PostgreSQL. The project's test support probably has a PgCluster helper that starts a throwaway server; its header, pg_cluster.h, needs including, and I need to check that the benchmark target links it. If start() fails, for example because no PostgreSQL binaries are installed, the run prints "skipped" with the helper's error and returns. That way the rest of the benchmark, the timeline flood and the memory test, still runs.

I don't write a separate CREATE TABLE. I let CdrStore make the tables, the way the console and the collector do: an empty local path, setServer(pg.url()), setEsn("MONTH-0"), then open(). The schema under test is then the one in production, and the schema code stays in one place. The store lives in its own scope so its connection closes before the bulk load.

Inserting two million rows one at a time through CdrStore would time the inserts, not the query. So I fill the table with one INSERT … SELECT over generate_series(0, 2*rows-1). I build the column list from CdrRecord::columnNames() and check that the expression list lines up with it. Even i go to MONTH-0 and odd i to 'OTHER-' || (i % 19), which gives 19 other gateways and as many foreign calls as counted ones. The timestamp uses i/2, so each gateway's calls spread evenly over March in the same way fillMonth spreads them. The text format 'YY-MM-DD HH24:MI:SS Mo' needs checking against what the parser expects. Ports, SIM slots and durations vary with i/2. A third of the calls have duration '0', which gives a non-trivial ASR. ANALYZE runs afterwards so the planner sees real statistics. An edge case is the "%" inside the SQL: QString::arg only replaces %1 to %99 markers, and "% 2" is followed by a space, so it stays as written. Still, I should build the timestamp first and substitute it once, so no digit-led "%" gets caught by mistake.

To catch a filter that leaks other gateways' rows, I print a direct count(*) for MONTH-0 next to the fill time. Then I run callstats::query over 1 to 31 March three times. The first run shows cold cost and the later runs show warm cost. Each run folds the buckets and prints the calls, ASR and ACD. The calls figure should equal the count, and the ASR should be about two thirds. If b.ok is false, the run adds the error to its line instead of quietly reporting zero.

main calls the new run right after the local statistics, with the same rows, and the header comment gains a sentence describing it. Read this way, the output pins down a few things. The server's per-gateway totals must match the direct count. The ASR must match the local run's pattern. Query times are reported with a table twice the size of the gateway's own data. A failure to start the server must skip this run without breaking the others.